Several test files each carry their own code for reading and decoding a screenshot PNG, and the copies disagree. Two of them return a half-filled picture when decoding fails instead of reporting failure. Screenshot loading should be shared and behave the same everywhere, so that a bad shot is reliably seen as unreadable.

FpsRows reads the PNG with ReadWholeFile, passing the 16u << 20 size cap, and then calls DecodePicture, giving up if either call returns nonzero. Two other test files have their own ReadShot, which ignores DecodePicture's return value, so a decode that fails partway can hand back a picture with a nonzero width. LoadShot in the gravity flip test repeats the same read-and-decode steps again. I am moving one ReadShot into the replay helper. It returns a value-initialised DecodedPicture whenever the read or the decode fails, and its declaration in the header documents that "width 0 when it cannot be read". The header has to include platform/picture.h for that.

With that in place, FpsRows checks picture.width == 0 and still returns an empty vector in that case, which keeps its earlier behaviour. LoadShot can copy the fields without a condition, since a failed read yields width 0 and, probably, no pixels, the same as before. The two local ReadShot copies go away. A test should check that a missing or corrupt file gives width 0, and that FpsRows gives an empty vector for it.